The shared time and path helpers in the tessaline namespace are named in a PascalCase style that nothing else in the code uses. Examples are PieceCount, FileNamePart, FormatSeconds, NormPath, PieceName, TimeToDouble, DoubleToTime, IntervalMenu and OneLine. Some of these names also say little about what the function returns. Every call site reads oddly next to the camelCase member and method names around it. I want these helpers renamed to match the project's lower-camel style, with names that describe what they produce, and their behaviour left exactly as it is.

The split job's private code calls a set of free helpers from the tessaline namespace. startToolPieces calls PieceCount to size the run. nextToolPiece uses FileExists, FileNamePart and PartialPathFor to decide whether a piece can be written and where. It also uses FormatSeconds to build the HH:MM:SS offsets handed to EncoderTool::pieceArguments. toolPieceEnded does the same on its picture-less retry and publishes through PublishWithoutReplacing. startCut builds the cutter's piece paths with NormPath and PieceName. cutEnded labels its MD5 check lines with OneLine. These are the only helpers left in that capitalised style, and the mismatch with calls like encoder.start or failures.addPiece is what I want to remove.

For the helpers declared in the shared header, a lowercased rename alone would not be enough in a few places. TimeToDouble and DoubleToTime describe the C types rather than the meaning. I am turning them into minutesSecondsValue and minutesSecondsText, because the value is a minutes.seconds number: "5:30" becomes 5.3. PieceName becomes defaultPieceName, since the cutter's piecePath can in principle produce other names. NormPath becomes normalizedPath. IntervalMenu becomes intervalMenuTexts. IntervalMenuDefaultIndex becomes DefaultIntervalMenuIndex. The rest simply lose the capital: roundHalfEven, secondsOf, formatSeconds, fileNamePart, folderPart, stripExtension, extensionPart and zeroPad.

FileExists, PartialPathFor, PublishWithoutReplacing and OneLine are called here as fileExists, partialPathFor, publishWithoutReplacing and oneLine. Their declarations live elsewhere in the project, and those still need a look so they are renamed in the same step.

I am doing a plain rename and not wrapping the old names in deprecated aliases. Everything here is internal to the project, so keeping both spellings would only preserve the inconsistency I am removing. A rename has a useful property: the compiler finds every missed call site, because an old name simply stops resolving. The risk is low, but there is one trap. Inside secondsOf, the recursive call for negative values must be renamed too. It is, and it still passes no overflow pointer, exactly as before.

The behaviour has to stay identical, so I am not touching any body. Round-half-even stays as it is. secondsOf keeps parsing via QLocale::c() with the 'g', 15 text. formatSeconds still clamps negatives to zero. In startCut, the piecePath lambda still captures folder and named by value, since it runs on the cutter's threads. The declarations' comments must follow the new names; the one describing minutesSecondsText as formatSeconds(secondsOf(value)) has to be updated along with it. Besides this file, the header and its implementation, other call sites probably exist: the dialog that fills the interval menu, SplitInterval::fromMenuEntry, and whatever declares the path helpers. They all need the same rename.

The existing tests are the pin. The menu test should still find 24 entries, " Split Every 5:00" at DefaultIntervalMenuIndex, and the custom "X" entry last. Parsing "5:30" should still give 5.3 and 330 seconds, including under a German locale with LC_NUMERIC set to de_DE. secondsOf on 1e300 should still report overflow and return 0. formatSeconds and minutesSecondsText should still agree on the stamp for each row. These tests only need their calls renamed; no expected value changes. If any expectation has to move, the change has gone beyond a rename and should be rechecked.